Choosing 再生 in the replay list closes the list, so after watching a round the user has to reopen it and find their place to watch another. The list should stay open behind the replay, and closing the replay should return to it. Only one replay should open at a time.

Today playSelected copies the chosen KeptRound, takes parentWidget() as the opener, calls accept() to close the list, and only then calls openReplay. Keeping the list open is simple: I drop the accept() and parent the replay to the list itself. A copy of the row is then no longer needed, so a reference will do, since the file name is converted to a string right away. The catch is that Enter both activates the row and presses 再生, so two replays would start. The list is no longer closed first, and nothing would stop the second call.

I add a replaying_ flag that playSelected checks, together with the row, before anything else. The flag must clear on every way out. The read can fail or be cancelled, and the window can later close. So openReplay probably needs to report whether it started, and to call back with the ReplayWindow, or with null when none appears. On null I clear the flag; otherwise I clear it when the window is destroyed. Tests should check three things: the list stays visible after play, a second playSelected does nothing while a replay is reading or showing, and playing works again once it closes or fails.